Today the step limit only bounds one routine or one interrupt handler at a time. A frame whose timer fires very often, with each handler idling for a while, can run hundreds of millions of instructions and effectively hang playback before any error shows up. Every frame should cost at most one fixed budget, with the routine and all its interrupts sharing it. When the budget runs out, the run should fail with an error, and it should be possible to read how many steps a run actually took.

In the header, step_limit is documented as applying "per routine / per handler", and emu68_run_to copies emu->step_limit into a fresh local limit on every call. So EMU68_run restarts the count for the routine and again for each interrupt handler. With a 614.4 kHz timer, each interrupt gets a budget of up to EMU68_STEP_LIMIT, which is 1<<25. A handler that spins only ten thousand turns stays well under that limit every time, yet the frame as a whole runs without end in practice. The real cause is that the count is local to one call. I want one budget per run. The routine, each handler, and each interrupt poll should all draw from it, so a frame is bounded however its timers are programmed.

I'll make emu68_run_to and execute take a pointer to the remaining budget and write back what is left: 0 on exhaustion, the remaining n on a clean stop. execute still counts in a local variable so the loop keeps it in a register. The single-step path in emu68_run_to, used when A7 already sits at the top, has to decrement the shared budget too. EMU68_step passes its own count of one. I'll also add a steps field that records what the last run consumed, capped at step_limit. Then the header comments on the constant, the field, and EMU68_run can describe a budget instead of per-handler limits. Tests should cover three things. A routine plus a handler that need 606 steps in total should succeed at a limit of 606 and fail at 605 or 400, with steps reported accordingly. A looping-handler tune should end the frame with steps equal to EMU68_STEP_LIMIT and an error that says the interrupts never end.